A file's extension is drawn raw in the Disk Lens card's kind chip, in its meta line and in the inspector's Type row. If a name's extension holds a line break or a right-to-left override, those characters take effect there. That can spoof the file's type or break the layout. The extension should be drawn the way the lists draw the name, escaped and on one line.

Today extensionLabel and cardMeta take PathText::lastExtension(node.url) and uppercase it. The inspector's typeText does the same, so the raw characters reach the label. The name itself already passes through displayName and PathText::visibleName, which escapes control characters and bytes that are not UTF-8. The extension never gets that treatment. Escaping at each call site would copy the logic three times. Instead I'll give DiskNode one method, displayExtension, which takes the last extension of the node's name, uppercases it, then makes it visible. The order matters. Escaping first would uppercase the escape forms. Escaping last leaves "\u202E" intact while the letters become capitals. Using the name rather than the url keeps it consistent with displayName.

The test should use a name containing U+202E and a newline. It checks that displayExtension gives the escaped uppercase form, and that the chip, label, Type text and dateless meta line all contain it with no raw newline or override. It also checks that the Type label stays one line inside the panel.